The engine adapter that stands in for mplayer can only drive MPlayer today. The one choice it offers is which MPlayer binary to run, through MOVARA_MPLAYER. We want to be able to run the front-end against mpv as well, behind the same slave-mode contract. MOVARA_ENGINE should select it, with the values mplayer or mpv, and mplayer stays the default. A separate variable should point at another mpv build. A misspelled engine name must fail loudly instead of silently falling back. Both engines should give the same exit behaviour, including signal deaths.

Right now main reads MOVARA_MPLAYER and falls back to /usr/bin/mplayer when it is unset or empty. It refuses to run if that path is this adapter itself, sets the headless SDL driver defaults, and builds the engine argument list from the front-end arguments and the process environment. It then hands everything to EngineRelay. A failed start returns 127, or ends by the quit signal if one arrived. After run, the adapter mirrors a signal death of the engine. Nothing here knows that any engine other than MPlayer exists.

I'll read MOVARA_ENGINE first, using a small helper that turns an unset variable into an empty string. Empty or mplayer keeps today's behaviour. Any other value besides mpv is rejected on stderr with exit 127, the same code the adapter already uses when it cannot run an engine. The override variable then depends on the engine: MOVARA_MPV for mpv, MOVARA_MPLAYER otherwise. The default path depends on it too: /usr/bin/mpv or /usr/bin/mplayer. The self-check still runs on whichever path wins, so pointing MOVARA_MPV at the adapter is caught as well.

mpv's protocol differs enough that I'm putting it in its own MpvRelay, with the same start, run and quitSignal shape, rather than adding branches inside EngineRelay. Because the interface matches, main only has to choose which relay to build. The argument list is computed once and shared by both. The start-failure handling and the status mirroring after run stay the same for both engines. I'm keeping the two relays as separate scoped objects instead of a common base class. That avoids touching EngineRelay, and it looks like main is the only place that needs to choose.

The test helpers need to know which engine a run targets. That means a check on MOVARA_ENGINE, the default binary to require, and the matching override variable. The adapter-engine and real-engine tests should use these, so the same suites run against either engine. The phone launcher clears MOVARA_ENGINE from its test environment and now has its own --engine choice. Its tests should pin down that the choice is remembered, that a missing mpv is reported, and that an unknown engine is refused.